The registration menu says a classroom's video/voice module is "already registered" as soon as the classroom names a module address, even when the registry holds no device at that address. The module properties, the picture wall and voice talk all judge "registered" by the registry. The registration warning should agree with them. When the classroom names an address that is not yet registered, the registration form should open with that address already filled in.

At present RegisterVideoDevice asks "该教室的视频语音设备已注册，是否继续？" whenever moduleIp is non-empty. Non-empty only means KONGZHI's computer_ip holds an address. It does not mean a registry slot holds that device. So an operator registering a module that was never registered, or that dropped out of the device file, gets a false warning. The form then opens with an empty IP field, even though the classroom already knows the address. A shared moduleState helper now answers None, Unregistered or Registered from VideoDeviceRegistry::FindSlotByIp, and voice talk already uses it. I will ask moduleState(moduleIp) == ModuleState::Registered here too, so every caller gives the same answer, rather than keep a local emptiness check.

For the prefill I am adding a moduleIp parameter to CAddHW::run. When the trimmed address is non-empty, run sets dlg.m_ip to it, and the dialog constructor stays as it is. moduleState trims too, so an address with stray whitespace acts the same in both places. Any other callers of CAddHW::run need a look, probably to pass an empty string or to get a default argument.

Tests should pin three cases. A classroom with no address gets no warning and an empty field. An unregistered address gets no warning and the field prefilled. A registered address still gets the warning, and the form opens prefilled when the operator presses Ok.